When the built-in host cannot find a phone, it reports the failure only as a ready-made adb-style message such as "adb: error: no devices/emulators found". Everything above it then has to parse that text to learn what went wrong. The callers now need to know the reason itself: no phone attached, several attached with none named, a named phone missing, a phone listed but not ready, or the connection failing. They need it so they can react and word things themselves, without matching on adb's phrasing.

Today THost::Find fills a std::string with adb's wording for each way a lookup fails. A device that is not known, or not in the list, becomes "device '<serial>' not found". No ready device with an empty serial becomes "no devices/emulators found", and more than one listed device becomes "more than one device/emulator". A listed device gives "device <state>". A TAdbError while building the TServerDevice gives "adb: error: " plus its message, after the half-made entry is dropped from FServerDevices. The bridge interface is moving to a structured answer (TBridgeAnswer with a TReach) whose text is never to be parsed. So the information that distinguishes these cases has to come out of Find as data, not be flattened into prose here and recovered later.

I will replace the string out-parameter with a small TNoDevice value holding a kind and a detail string. NotFound carries the serial that was asked for, and NoDevices and SeveralDevices carry nothing. NotReady carries the device's state, and Unreachable carries the exception's message. I am not building a richer exception hierarchy, because Find already signals failure by returning nullptr and its callers branch on that. A plain value keeps that shape, and the lock scope and the FServerDevices cleanup stay exactly as they are. The detail is kept because the bridge still shows its own words in the details box.

Every caller of Find has to change. That probably means mainly THostCalls::OnDevice, which now maps each kind onto TReach: NotFound to PhoneGone, NoDevices to NoPhone, SeveralDevices to SeveralPhones, NotReady to NotReady, and Unreachable probably to Failed. It also builds the display text there. Tests should pin each kind and its detail. An unknown serial during a run gives NotFound with that serial. An empty serial with nothing ready gives NoDevices. A listed "unauthorized" device gives NotReady with that state. A failing server connection gives Unreachable and leaves no stale FServerDevices entry.